The SelectTags import test checks the recorded file request with an assertion that sprawls over several wrapped lines and repeats a long local name. Make that check more compact and easier to scan, while it still checks exactly the same values.

The test ImportPickAndConfirmGivesTheCheckedLeavesInRowOrder takes the first entry of ui_.fileRequests() as `request`. It ties five of its fields (openMode, filter, defaultExtension, initialFileName, options) and compares them against a make_tuple of expected values. Because `request.` is written five times, the statement wraps and the expected tuple spills onto a second continuation line. Nothing is wrong with what it checks. It is just noisy next to the surrounding assertions. Other test files are being trimmed at the same time.

I will shorten the local to `r`. In a two-line scope where it is obviously the file request, that costs no clarity. I will also join the expected tuple into a single line. I am deliberately not splitting this into five separate EXPECT_EQ calls. One tuple comparison keeps the failure message reporting all fields together and matches the style used elsewhere in these tests. The preceding ASSERT_EQ on the size, the expected values and the later Run("ok\n") step all stay as they are, so the test pins down the same open mode, filter, extension, empty initial name and kHideReadOnly | kOverwritePrompt options as before.